When the site database file is damaged or was written by a newer version, "k30 site rebuild" cannot help: it fails to open the database and stops. The archive of transfers is intact, so the user should be able to rebuild. The rebuild should still refuse by default, and the error should say how to ask for it. When the user asks, the old file must be kept (moved aside, never deleted) and a fresh database built from the archive.

Today RunRebuild calls OpenDatabase and returns its code on any failure. A damaged or newer SQLite file therefore blocks the one command that could recover from it. I want RunRebuild to open the database itself through site::ChooseSiteAddress and SiteDatabase::Open, so it can read LastOpenError. Bad address keeps exit 2 and other failures keep exit 1. For Damaged or Newer, it refuses unless the new --set-aside flag is given, and the message names that flag. With the flag it calls site::SetAsideDatabaseFile, prints where the old file went, and opens again through OpenDatabase.

I decline to delete or overwrite the file automatically. The file could belong to a newer workbench, and the data in it is the user's. A timestamped rename keeps everything and stays reversible. The -wal, -shm and -journal files move with it so the new database doesn't pick up stale journals. PostgreSQL is never touched; SetAsideDatabaseFile returns an error for it. The rebuild subcommand's help text also says what a rebuild keeps.

The test writes junk into site.sqlite next to an archived transfer. A plain rebuild must exit 1 and mention --set-aside. With the flag it must exit 0, and the output now starts with the set-aside line, so the summary check becomes endsWith. Exactly one site.sqlite.set-aside-* file must exist, and it must still hold the original bytes.